The month grid only shows which days have pictures. Nothing on it reflects the user's own calendars, so a public holiday or an appointment never shows up on the desktop calendar. The grid should be able to read calendar files, local paths or web addresses. A holiday's day number should appear in the weekend headers' colour. A day with events should get a small mark under its digits. The tooltip and accessible description should say what is on that day. There should also be a "Calendars..." command for managing these sources, and it should keep them between runs.

Today `Calendar::markDays` asks only `m_picturesOn` for each day of the built month. It sets the tooltip to nothing, to "1 picture this day", or to "%1 pictures this day", and it adjusts the cursor. It returns early when there is no picture callback. `rebuild` records the year, month and today and then calls `markDays`, but it tells no one that the month changed. So even if something outside the calendar knew about events, it would have no cue to fetch the notes for a new month. That is the gap I have to close.

The calendar itself should stay ignorant of files and the network. I'll give it a second callback, `setNotesOn`, that returns a `DayNotes` for a date, and a `monthShown(year, month)` signal emitted from `rebuild`. Whatever owns the calendar sources can listen to that signal, read what the new month needs, and call `markDays` again. A simpler option would be to have the picture callback also return text, but that would mix two unrelated things. The notes also need colour and a mark, not just words. The tooltip wording moves into a shared describer, `DayText::describe`, which joins holidays, timed events and the picture count. The early return now happens only when both callbacks are missing.

Several edge cases need care. A summary like "<b>Party</b>" would be rendered as rich text by a tooltip. So when `Qt::mightBeRichText` is true, I escape the text and wrap it in a pre-whitespace paragraph with explicit line breaks. The accessible description always gets the plain text. The event marks are separate 2×2 widgets on the calendar box, transparent to the mouse, placed at the label's centre x and two pixels below its bottom. Every `markDays` call deletes the previous marks, so moving to another month clears them. The palette goes back to the template's palette when a day has no holidays, which stops a holiday's colour from sticking to the same day number in the next month. The holiday colour has to come in through `Controls`, so Form1's construction of `Calendar` changes to pass it, along with the new dialog and its owner. Form1's destructor deletes the dialog explicitly. Otherwise its focus change on close would reach commands that are already gone.

Sources are kept in Calendars.dat as tab-separated kind, name and source, written with CR LF and readable only by the owner. The reader accepts any line ending. It skips lines that are not a calendar: an unknown kind, a relative path, an ftp address, too few or too many fields. The dialog offers add, change kind and remove, and each one saves the file at once. An address's user info and query are hidden in the list, but the full address is stored. Remote fetching probably needs its own reader, and the whole Form1 wiring still needs a look.

The test should set an English UK locale so times read as "09:30". It writes one events file and one holidays file with a yearly Christmas, then checks several things. The 10th and 25th take the holiday colour while the 11th, 12th and 14th keep the day blue. The 10th's tooltip combines the holiday, "09:30 Dentist" and the picture count, and its description matches the tooltip. Nine meetings are cut after eight with "and 1 more". The markup summary comes through as plain text on one line. Exactly three marks appear, one of them 2×2 just below the 10th. Stepping forward a month clears the marks and the Christmas tooltip, and stepping on to December 2027 reads Christmas again.

A second test drives the dialog through its command. It adds a file, changes its kind, adds an address that hides its secrets (on port 1, so nothing leaves the machine), refuses an ftp address and a relative path with a message, removes the first entry, and checks Calendars.dat after the add, the kind change and the removal.